The choke's impedance plot shows only the model, so there is no way to check the design against a real part. Users hold network-analyser sweeps and makers' files, either Touchstone (.s1p, .s2p or .s4p) or impedance tables in .csv, and they want to load one and see its measured common- and differential-mode |Z| drawn over the model's curves. They also want the ratio of measured to model at each measured frequency and the worst mismatch across the conducted band. The reverse is wanted as well: the designed choke exported as S-parameters so a circuit simulator can use it. The emissions check should be able to run on measured impedance in place of the model's.

Today every ImpedanceView trace is one of the model's curves, and all of them share the view's own frequency grid. PlotTrace holds only `values`, and when the lines are drawn each trace is clipped against `v.frequencies`. The Trace enum ends at the insertion-loss traces. A face that styles curves by TraceKey therefore has no key for a measured curve, and a trace has no place to carry frequencies of its own. ImpedanceViewOf takes a window, an entry and an optional material, and nothing else. EmissionsViewOf always uses the model's impedance.

A measured file brings its own frequency points, and they will almost never fall on the model's grid. The simplest choice is to give PlotTrace an optional `frequencies` vector that defaults to empty, where empty means "the plot's frequencies". Existing traces and their aggregate initialisers then stay as they are. Clipping picks the trace's own grid when it has one. I could interpolate the measurement onto the model's grid instead, but that would throw away the measured points and hide resonances between grid steps, so I keep the raw points. I add two enum values, MeasuredCommonZ and MeasuredDifferentialZ, at the end, and TraceKey gets their names. Its fall-through default has to move to the new last value.

Reading the files gets its own header-level API. A MeasuredEntry says how a one- or two-port was measured: by reflection, series-through or shunt, with Auto meaning reflection for one port and series for two. It also says whether a single-impedance file holds the common mode or the differential loop, and how a four-port's ports are numbered, using analysis::ChokePorts from the new analysis/measured.h include. LoadMeasuredChoke returns a MeasuredChoke carrying an error string, and `unreadable` separates a file that cannot be read from one whose content is wrong, so the window can say which. The differential mode is stored per line, halved from the loop, because the plot shows per-line impedance. CompareMeasured produces rows of optional values, since a file may give only one mode. It finds the worst ratio either way from 1 between 150 kHz and 30 MHz, and leaves it empty when no measured point falls in that band. The summary sentence goes into the caption.

In ImpedanceViewOf, measured rows outside the model's frequency span are skipped. A missing mode becomes NaN so the polyline breaks there. A trace is pushed only when it has at least one finite value. Only positive measured values widen the y range, which keeps the log axis valid. The view keeps a shared_ptr to the MeasuredChoke, so the CLI's JSON can give the file name and the fixture description without copying the data.

Other code has to change with this. The window model needs the Measured Choke... action, a path-taking variant for the command line, and mnuImpedance_Click passing `measuredChoke` in. The CLI needs arguments, a text and CSV table, and a "measured" JSON object. For export, a TouchstoneEntry selects four ports or two, the mode, and a CurveRange, which defaults to 10 kHz to 100 MHz. It returns a TouchstoneFile with a problem, a name and the text, and gets its own menu title. EmissionsViewOf gains an optional measured choke whose impedance replaces the model's where the file has it. That implementation still needs a look to confirm how it mixes measured and model values at frequencies the file lacks.

Tests should pin several things down. Both trace keys must round-trip through TraceKey. A measured trace's polyline must use its own frequencies, and a row outside the span must be dropped. A file with only one mode must yield exactly one trace and empty cells for the other mode. The worst ratio must pick the value farthest from 1 in either direction within 150 kHz to 30 MHz, and stay empty when there are no points there. A differential-loop file must come out halved. A four-port exported by TouchstoneOf and read back should give the model's |Z|. A bad file must set `error` and leave the view unchanged.